Hit detection per band misses too much and smears what it does catch. With sliders at a first run's defaults (step 4), a block only counts as a hit when its rise is about twice the band's running mean rise, so ordinary onsets go unreported. A band that is merely a little below its own running level, such as a quieter passage, cannot register hits at all. After a hit, the felt magnitude lingers for several blocks. A run of weak hits can also make the next modest hit come out at full strength. Hits should track the music more closely and stay short.

Today `HitsRule::Process` computes the onset strength as the clipped rise divided by `m_meanRise`. It flags a hit only when the strength passes the sensitivity, the previous block was not a hit, and `logEnergy >= m_level`. That last test means any block under the band's running level is ignored, even when it is only slightly under, so hits in quieter stretches are lost. The sensitivity is 1.0 plus 0.25 per slider step, which puts step 4 at 2.0, a high bar. The envelope decays by 0.45 per block and is cut once it drops below the 0.12 floor, so a full hit stays felt for three blocks. `m_meanExcess` is a running mean with nothing underneath it. A string of barely-over-threshold hits can drag it toward zero, and then the next hit's share saturates at 1.0.

I want step 4 to mean a rise of one running mean rise. The new base and per-step values are chosen so that 0.4 plus four steps of 0.15 gives 1.0, and the comparison stays strict. I'm keeping the level gate but making it tolerant: the band rests only when its log energy is more than two mean rises below `m_level`. That still silences fade-outs and pauses. Using the band's own rise scale keeps the gate unitless, like the strength itself.

For decay, a factor of 0.2 gives a clean rule against the unchanged floor: a 0.6 share becomes exactly 0.12 next block, which is not below the floor, so it is felt for two blocks. Anything weaker is felt for only one. A test should pin that boundary. I'll clamp `m_meanExcess` at 0.05 after each update. The header comment describing the level condition needs to say "not far below" instead of "at or above."